The end-to-end tests for the main program, the executable, the shipped examples, the Gaussian chain check and the Monte Carlo cases skip themselves whenever a probe file cannot be written. The run-time layer now really writes files, so that guard only hides failures. A broken or missing file layer should fail these tests loudly, not leave them quietly skipped. Every such test should always run and report a real pass or fail.

Today the shared test helper header defines runtime_available(), which writes an empty probe file named from "vardolin-probe-" plus the process id, checks it with fio::exists, and then deletes it. A macro, VARDOLIN_REQUIRE_RUNTIME, calls GTEST_SKIP when that check fails. The first statement of every test that runs the whole program is that macro: the MainProgram tests here, and the Executable, GaussianChain, Examples and MonteCarloCases tests elsewhere. The helper's own comment says it exists only while the run-time layer has placeholder bodies that write no file. That stage is over, so the guard now only does harm. If file output breaks again, these tests would report as skipped and not as failed.

I'll delete the probe function and the macro from the helper header. I'll also drop its <fstream> include, which the probe probably needed and which may now be unused (worth a check). Then I'll take the macro call out of every test that uses it. Keeping the macro as a no-op would be easy, but it would leave dead code that reads as if the runtime could still be missing. A grep should confirm that no test still calls it, or the build will break.

Nothing else in these tests changes. For example, the EndMarkerAloneEndsTheRunAndCreatesNoFile loop over "*" heads stays as it is. What needs pinning down is that these tests now run and show up as passed or failed, never as skipped.